Listing a site's task runs returns every run the archive has ever recorded, oldest first. A long-running fleet builds up a large history, so the API call and the page that shows runs get slower and heavier over time, even though what matters is the recent activity. The call should be able to return only the newest runs, still ordered oldest to newest so the display reads the same. It should also still return the full history when asked to. The site filter should keep working as it does today.

Right now readTaskRuns sends the site, or NULL, to kRuns. That query formats task, site, start and end times, survey, records and outcome from zarn.task_runs. It orders by started_at then id, with no bound on how many rows come back. Callers get the whole table, or the whole site, every time. The API side probably plans to ask for a fixed number of the newest runs, and something like kNewestRuns in the API file suggests about 200. So the read has to accept an optional count.

I can't just add a LIMIT to the existing query. With ascending order it would keep the oldest runs. Reversing the outer order would keep the newest runs but flip the order callers depend on. Instead I'll pick the newest rows inside a subquery, ordered by started_at DESC, id DESC and limited by $2::bigint. Then I'll sort that set again by started_at, id ascending. The inner select has to carry the raw started_at and id out next to the formatted text, so the outer ORDER BY can use the real timestamp rather than a string. The outer SELECT names only the seven display columns, so the row layout stays what callers already read. In PostgreSQL, LIMIT NULL means no limit. So when newest is empty I pass an empty SqlValue, and the full history comes back through the same single query. I don't need a second statement for that case.

readTaskRuns gains a trailing std::optional<int> newest parameter. Every caller and the header declaration need a look; probably the header should give it a default. Tests should check a few things. A limit smaller than the run count returns the most recent runs in ascending order. Ties on started_at are broken by id. No limit returns everything. The site filter still applies together with the limit.